Every visible string in the connection-settings dialog is fixed in Russian: the title, the group boxes, the labels, the buttons, the tooltip and the message-box texts. The other windows are being prepared for translation as well. Because of this, the program cannot be localized, and a translator has no way to get these texts out of the dialog. All user-facing text in the dialog should be translatable and should change with the loaded translation. The Russian wording should stay as it is.

The TfrmDevSet constructor builds its widgets with QStringLiteral literals. These include the window title "Настройки связи", the group-box captions, labels such as "Тип прибора", "СОМ-порт", "Скорость" and "Адрес", the check, search, cancel and help buttons, and the long tooltip on both speed combos. The message texts work the same way: "Не удалось установить связь с прибором!" and the unsupported-modification text in btnOkClick, and the "Выход невозможен…" warning with its "выход" caption in reject(). None of these pass through Qt's translation system, so lupdate never collects them and a loaded translator never replaces them.

Most of the fix is mechanical. Inside the member functions I replace QStringLiteral with tr(), which resolves under the TfrmDevSet context. For the two multi-line literals, the tooltip and the "not supported" message, I keep the adjacent string-literal concatenation inside a single tr() call. That way each of them stays one source message for the translator, and the message keeps its embedded "\r". The "Ok" button text is the same in every language, so I leave it as a literal.

The anonymous-namespace constants ProgramTitle and ReturnQuestion need more care. They are namespace-scope const QStrings, so they are built during static initialization, before any QTranslator is installed. Wrapping tr() around them in place would freeze the untranslated text. It would also need a class context, since free code has no tr(). I turn each one into a small function that returns TfrmDevSet::tr(...). That evaluates the text at the moment AskReturn uses it and files it under the dialog's context. A QT_TR_NOOP table would also work, but for two strings a function is simpler and reads the same at the call site. The main form and the line monitor follow the same pattern for their captions and pane texts, so the code stays consistent. The main window title happens to have the same source text as ProgramTitle, but it lives under a different context, so a translator sees it twice. That is acceptable.

Some edge cases need checking. The message text is still "firstLines + \r + ReturnQuestion()". Because of that, the translated question is appended to an already translated first line, and word order across the break is independent. "СОМ-порт" is probably spelled with Cyrillic letters. That stays as it is, because it is the source key, and any change would only orphan an existing translation. The source strings are UTF-8 Cyrillic, so the build must keep treating tr() input as UTF-8, which is the default in both Qt 5 and Qt 6. That still needs a look in the project setup. Texts set up front are not retranslated on a language switch at runtime. That only matters if the program ever switches language live, which it probably does not.

Beyond this file, the other forms get the same treatment, and the translation sources (.ts) will need regenerating so the new contexts show up. Any test that checks dialog or message text by the Russian literal should keep passing, because with no translator installed tr() returns the source text unchanged.

A test should pin down that, with no translator, the dialog title, a few labels, the combo tooltip and the AskReturn message passed to IUserDialogs still equal the current Russian strings. In particular the message must be the first line, then "\r", then the return question, with the caption set to the program title. A second test would install a small translator for the TfrmDevSet context and check that AskReturn's question and caption come out translated. That is exactly what the static constants used to prevent.